The engine has two copies of the code that allocates a fresh pixel buffer and asks the kernel for huge pages when the buffer is large. One lives privately in the geometry code, which handles quarter turns and resizing. The other sits in the shared point-operation header. The two are already drifting apart in their comments and small details. I want a single definition that both the geometry passes and the point operations use. Then a change to how fresh buffers are allocated, or to how huge pages are requested, is made once and behaves the same everywhere.

Today the geometry file defines NewPixelBuffer in its anonymous namespace, and pixel_pass.h defines an inline NewPixelBuffer in namespace mirlan. Both do the same thing. Each allocates with new unsigned char[n]. When MADV_HUGEPAGE is available and n is at least twice 2 MiB, each rounds the start of the buffer up to a 2 MiB boundary and the end down to one. If that leaves a non-empty range, each madvises it as MADV_HUGEPAGE. The only reason each file includes sys/mman.h is this function. QuarterTurn and Resize call the local copy. The point passes call the header one.

The fix is to move the function into its own small header, processing/pixel_buffer.h, in namespace mirlan. Both places delete their copies, drop sys/mman.h, and include the new header. I could instead have the geometry file include pixel_pass.h and reuse its version. But that header is about point operations: lookup tables, luminosity, TruncClamp. Pulling all of it into the resizing code just to get one allocator couples two unrelated parts of the engine. A dedicated header keeps the dependency narrow. I also need to remove the allocator from pixel_pass.h's list of contents in its opening comment.

Once the local copy is gone, the geometry calls must be written as mirlan::NewPixelBuffer, because the geometry helpers sit in an anonymous namespace. The moved function has to keep its contract that buffers are released with delete[], since both callers rely on it. It must stay inline so the header can be included from several files. It should keep the MADV_HUGEPAGE guard so builds without that macro still compile. The new header needs to include sys/mman.h, cstddef and cstdint itself rather than relying on its includers. I should probably also grep for any other callers of the old pixel_pass.h definition and check that they still pick it up through that header's include.

There is no behaviour change to test directly. The existing turn, resize and point-operation tests should pass unchanged. It is still worth pinning down small buffers and buffers above 4 MiB: both should come back fully writable and release cleanly with delete[].